When the library is open on cameras reached through a property set (the vendor video and BDA vendor kinds), every listed camera shows the same empty path. The fleet command `update --all` therefore can't tell two such cameras apart. Narrowing to one camera by path fails to find it, and a camera can be reported as gone instead of updated. The camera list output and the simulator's camera lookup have the same blind spot. Every consumer should see each camera's real path, whatever kind of device the library opened.

Today `listed_cameras` takes each camera's path from `s.table[i].path` and overrides it with `s.hidList.paths[i]` only when the open kind is `DeviceKind::Hid`. The same two-line rule is copied into `camera_list_json` and, in a slightly different form, into `simulated_camera`. For the property-set kinds, `VendorVideo` and `BdaVendor`, the table entry's path field is never filled. The path lives only in the bound device, which `prop_device(entry)` reaches through `entry.control`. So with two vendor-video cameras, every position reports the same empty path. Anything keyed on path then treats them as one camera or loses them.

The fix is one function that answers "what is the path at position i" for every kind, and all three call sites use it. It rejects a negative position or one at or past `kMaxDevices` with an empty string. For HID it keeps the existing rule, using the HID list entry when `i` is below `hidList.count`. For the two property-set kinds with a non-null `control`, it asks the bound device for `path()`. Otherwise it falls back to `table[i].path`, so the video-class case, where the table holds the USB port path, behaves as before. I declare it in the header next to `ListedCamera` so the listing command and the context helper can include it instead of each keeping its own copy. A shared helper is better than patching the property-set branch into each site, because those sites already drifted once.

The unbound case matters. If a property-set entry has no `control`, dereferencing through `prop_device` would be wrong, so the guard falls through to the table path rather than crash. `simulated_camera` used to bind a `const std::string&` to a path inside the state. The helper returns by value, so that local becomes a value, which also avoids holding a reference to a temporary. Its behaviour for HID is unchanged: `listed_path(0)` picks `hidList.paths[0]` when the list is non-empty, exactly as the old ternary did.

While here I look at the per-camera narrowing wrappers. `OnlyVideo` and `OnlyProps` are the same class twice. Each filters the inner `list` to the one path and refuses `bind` for any other path with `not_this_camera`. They differ only in backend and device types. A small template `OnlyPath<Backend, Device>` with two aliases keeps both names working for existing users. The free `keep_path` helper folds into the `list` override. `OnlyHid` stays separate because it tracks what the last listing let through, which the path-only narrowing does not.

Narrowing by path only works for property-set cameras once the listed path is their real one. Before this, the path handed to `OnlyProps` was empty, so the filter could never match the device that `list` returned. Per-camera commands under `--all` would see no camera.

The test belongs in the fleet CLI suite. It runs `update --all --yes` against a simulated vendor-video setup with `count=2` and asserts three JSON results. The first two must carry different paths, and neither may have the outcome "gone". That pins down both the distinct paths and the successful narrowing. I should also check that the JSON camera list now reports distinct paths for property-set kinds.